The AGS4 export reports its problems through the main window's single shared message dialog. Each report hand-fills its title, icon, buttons and text. The other windows are moving to a common way of asking and telling the user, with a proper parent window. The export should tell its errors and warnings the same way, with the same titles and texts as today.

Today ExportAgsClick takes a reference to the window's shared TVrDialog through VrDP. It fills Title, Message, Buttons and Text three times and calls Execute each time. Once is for a failed export (out.error). Once is for a failed atomic write (the native path plus written.error). Once is for the list of warnings (the native path plus the joined lines). All three use msWarning and a lone btOK. The first two carry the title "Wystąpił problem" and the third "Uwaga!". That shared dialog belongs to one window and carries over state between uses. The rest of the shell (ConfirmDiscard, WarnWhenShown, SaveUserData, the equipment dialog) is moving to Ask::Error, Ask::Warning and Ask::Question with `this` as parent. This handler should match them.

I am replacing the two failures with Ask::Error and the warning list with Ask::Warning, each parented to `this`. The titles and texts stay exactly as they are. Because nothing else uses the local reference `d`, it goes as well. The early returns after each error stay, so a failed export still writes nothing, and a failed write still skips the status-panel update and the warning list. Whether Ask::Error shows a different icon from the old msWarning still needs a look. A test should check that each path shows a single modal report with the right title and text, and that the failure paths stop before the status text is set.